A map saved as a PDF draws its words far too large. The legend, station names, graticule labels and title should keep the same point size they have on the screen, as they already do in the PNG. The save dialog should still offer both PNG and PDF, and its file-type labels should be translatable like the proposed file name.

The PDF branch of SaveMap makes a QPdfWriter at 600 dots to the inch and hands the painter to RenderMap. The drawing code works in the map's units, which are screen pixels at 96 to the inch. Yet DrawGraticule, DrawStations, LegendFont and the title in Render call setPointSizeF(7.5, 8 or 11) directly. Points are turned into device pixels at the device's own logical DPI, so on the page each word comes out about 600/96 times too big. I will add one helper that scales the point size by 96 over the painter device's logicalDpiY, and use it at every one of those places. The QFontMetricsF for the graticule and for the title band must be built against painter.device(), or they will measure at screen DPI. Render should also put the plain font back after the bold title, because the fonts drawn later are built from painter.font().

The filter becomes a translated string. I still need to check that SaveThrough reads its form correctly. In the test I will pin two things. The dialog must still offer "Image PNG (*.png);;Document PDF (*.pdf)". And the pdftotext -bbox box around "Recherche" must stay under 20 points tall.